The slot-reference header declares its own local copies of object flags, cell numbers, a predefined-value index and a result code. The rest of the engine already names these elsewhere under different names. So the same quantity has two names, and the copies can drift apart. I want one shared set of names to be used everywhere, with no duplicate definitions in this header.

This header currently defines several constants for its own use. kObjFlagNonLu (0x100), kObjFlagMappe (0x10000) and kObjFlagAccesNatif (0x20000) are object flags. kObjFlagStampModel, kObjStampSlot and kObjSansEstampille relate to the stamp slot. kPredefPlaceholder (152) marks a database cell not yet fetched. qel_res_pas_cellule is 43. Other code also refers to cells, such as kImplLiens, kCellMembres and kSelLire, so the same concepts get spelled differently from file to file. The fix is to delete these local definitions and have the callers use the shared names: kFlagNonLu, kFlagOdbc, kFlagAccesNatif, kPredefAutreObjet, kObjImplLiens, kObjMembres and the like. I don't want to keep aliases, because two names for one value is the problem I'm removing.

The renamed shared constants must carry the same values, or behaviour changes silently. That matters most for the placeholder test in est_placeholder and for the mapped-object flag check in complete_lien and qel_charge_objet. Some names, such as kObjFlagStampModel, kObjStampSlot, kObjSansEstampille and qel_res_pas_cellule, have no replacement I can see yet. I still need to check whether anything uses them. The existing slot-reference tests should keep passing after the rename, which pins the behaviour: an unread object is loaded once, and a mapped object fetches a pending link on first read.